The CO2 dialog ignores the US unit setting. With US units chosen, the oil price still reads per litre, the heat losses stay in watts, and the oil and CO2 savings stay in litres and kilograms. Users working in US units want these figures as $/gal, Btu/h, gallons and pounds. Switching back to metric should bring the original metric figures back.

Today the unit tables have no quantity for a price per litre of oil. quantityOfUnit returns Plain for the litre and kilogram unit entries, with a comment saying the CO2 dialog's figures are shown exactly as computed. Each field of Co2Dialog is set up with a bare format string and starting value. Nothing marks which fields should convert, so the dialog never converts anything. I am adding a MoneyPerLitre quantity whose US form is "$/gal" with factor 1/UsGallon, so 0.90 per litre shows as 0.90 × 3.785411784. I am also mapping txtUnitLitre to Volume and mapping txtUnitKilogram and txtCo2ReductionUnit to Mass. I use a separate quantity instead of reusing Volume because a price per volume scales by the inverse factor. Money itself stays unscaled.

In this units test I want to pin two things. First, a conversion example where 0.9 per litre becomes 3.4068706056 per gallon, to 1e-12. Second, the unit text: "$/gal" under US units and the plain currency unit under a default UnitChoice. The dialog also needs its own field table tagging each edit with a quantity, which its own tests will cover. Those tests should check the US values and that switching back to metric restores the earlier figures.